CountRecords treats a table name that ends in a line break, such as "tbl_Durations\n", as a plain name and pastes it into its SQL text. Only a bare letter, digit and underscore name should pass, and it should return 0 otherwise. The same check is duplicated elsewhere and should agree everywhere.

Today IsPlainName checks the table name with the pattern ^[A-Za-z_][A-Za-z0-9_]*$. In QRegularExpression, $ also matches just before a final newline, so "tbl_Durations\n" passes and the line break reaches the SELECT Count(*) text. The same pattern is copied into several places: a local IsIdentifier in another file, isIdentifier in the design data code, an inline regex in ControlContainer::Place, and the parts of IsProgID. I could switch each one to \z or anchoredPattern, but the copies would still drift apart. Instead I am writing one IsIdentifier in the vbtext helpers. It loops over the characters and accepts only ASCII letters and "_", plus digits after the first position. It rejects the empty string.

Here I drop IsPlainName and its regex include and call IsIdentifier. The other callers switch to the shared check the same way. IsProgID splits on dots and checks each part. Tests should cover the trailing line break, the empty string, a leading digit, blanks, "../forms", an umlaut, and a CountRecords row for "tbl_Durations\n" returning 0.